Decoding a damaged or hostile picture gives a confusing or wrong reason. Today the damage check runs before the reader looks at the header. So a tiny file that claims an enormous size is refused as "damaged", not as too large. A truncated file and a hostile one of the same format should also give the same message. The message users see should name the real problem.

At present decodeCommon calls image_structure::damageIn first and returns at once if it reports anything. Only after that does it build the QImageReader, check canRead, read the declared size and apply sizeLimitError. The damage check now also compares how much data a file carries against the size its header claims, so it fires for more files. Running it first hides the most telling fact, a size past the limits, behind a generic damage message. It also means the canRead and size-read failures never get the damage text.

I'll compute the damage string up front but hold it back. If canRead or the declared size fails, I return the damage text when there is one, and otherwise the existing wording. Next comes the size limit, so an oversized claim still reports as too big. Only after that do I return the damage, before any transformation or thumbnail work. I keep all of this inside one function rather than adding a second pass.

The tests should pin down four things. A few hundred bytes claiming 12000 by 12000 must fail. A half-cut file of the same format, JPEG, GIF or BMP, must fail with an identical error. PNG is the exception, since its decoder words its own refusal. Flat, well-compressed pictures must still decode.